When the format command gets two documents that map to the same output name, one output silently overwrites the other in the output folder. This happens with a.txt and a.doc, or with x.doc from two different folders. Such collisions should be refused before anything runs. The first document listed for a name should be written, and each later one should be reported as not written, with the earlier file it clashes with, so that no result is lost without notice.

Right now GroupByFolder does two jobs. It rejects names containing a comma and empty names through the reporter, and it also builds the per-folder jobs. It never compares output names, so a.txt and a.doc, or notice.doc from two source folders, both end up in the one output folder under the same name. The check has to run over the whole file list, not per folder. It also has to run before the choice between RunInWorkers and RunInProcess, because the worker path never calls GroupByFolder with the reporter. I will move the rejections into a separate pass that returns the accepted files in their given order. That pass keeps a map from worker::OutputName to the first file that claims each name. I also reject "." and ".." as not a file. RunFormat then filters o.files once for the machine path and once for the console path, and on the console path skips RunInProcess when nothing is left.

The test mixes both kinds of collision under --jobs 2. It should pin down exit code 1, the "its output X is already that of" message for table-picture.txt and the "its output notice.doc" message for other/notice.doc, the "2 of 4 documents written, 2 not written" summary, and that the first file listed for a name is the one that gets written.